KUID lists travel in two places: the command host's job streams and the daemon's VAD link payloads. They are read and written by separate hand-written code, so nothing guarantees that the two agree on the byte layout. The job reader also decodes one KUID at a time. I want one KUID list form on the wire that both sides read and write identically. A cap on the count must still be honoured, and a test must hold this in place.

Today the job reader's ReadKUIDList reads a u32 count. It rejects the count if it exceeds kMaxJobKUIDs or is more than Remaining()/8. It then calls ReadKUID once per entry, and the check is tied to that one caller. TStream has no list helper, so any other stream code that wants a KUID list has to repeat the count check and the loop. Nothing ties that code to what VADWriter::KuidList produces.

I'll give TStream a general ReadCount(minEntrySize) that fails the read as a short read when the remaining bytes cannot hold the count. On top of it go ReadKUIDList(out, max) and WriteKUIDList. Each moves all the words in one ReadExact or WriteExact, and the reader clears `out` on entry and treats n > max as a short read. The job reader then becomes a thin wrapper that passes kMaxJobKUIDs. A reader that hits an error must leave the output empty rather than partly filled.

The test needs to pin several things down. VADWriter output must equal TBuffer output byte for byte for a KUID list followed by a string. The KUIDs should include a negative id and a high version. Each side must read the other's bytes back, with VADReader reporting Done(). A cap below the real count must fail and leave the vector empty. The test now includes core/TBuffer.h.